When no host device is handed in, every runtime the library creates shares a single process-wide standalone Vulkan device, and with it one command pool, one open recording, and one set of fence values and in-flight submissions. Two runtimes on different threads can therefore step on each other's recordings and fences. Creating the shared device is also unguarded if factories ask for it at the same time. Runtimes on separate threads should be able to use the shared standalone device independently. They should share only the queue, with access to it serialized.

Today the standalone core is a single object. The factory's CreateVulkan builds it once and wraps it as a borrowed core, and every runtime then drives that same VulkanStandaloneGFXCore. The object owns m_commandPool, m_commandBuffer, m_completedFenceValue, m_inFlightFences and m_inFlightCommandBuffers, and the header promises "one recording open at a time". StopRecording calls vkQueueSubmit on m_queue with no lock. A second runtime on another thread would interleave its recording with the first one's, and fence values from the two runtimes would mix. The comment on the global even says no lock is needed because runtimes come from one thread, and that assumption no longer holds.

I want each runtime to get a session: a core that shares the device's instance, device, physical device, queue and function table, but has its own command pool and recording state. I could instead put a mutex around every recording entry point on the shared core. That would serialize whole recordings across runtimes and still leave one fence counter shared between them, so it is the wrong shape. Copying the handles into a second core object keeps the whole Integration::VulkanGFXCore surface working unchanged. I'll add a private constructor taking a SessionTag and the device. It copies m_vk, the handles, m_queueFamilyIndex and m_enabledDeviceExtensions, and sets m_isSession. A public OpenSession then creates a fresh command pool for the session. If vkCreateCommandPool fails or hands back a null pool, I clear the session's pool and m_device and return null, so the destructor has nothing to release.

The queue is the one resource the device and its sessions really share, and Vulkan requires external synchronization on it. So m_queueMutex becomes a shared_ptr<std::mutex> that the session constructor copies, and the vkQueueSubmit in StopRecording takes that lock. Other places that touch m_queue probably need the same treatment, and I should check them.

Destruction needs care. The root device still lives until the process ends, so the destructor does nothing unless m_isSession is set and m_device is non-null. A session frees its current command buffer if it has one, then calls CollectFinishedWork(true) to wait for its own submissions and release them. Only after that does it destroy its pool. That means loading vkDestroyCommandPool alongside vkDestroyDevice in LoadInstanceFunctions. The session holds raw handles, so the device must outlive it. That is fine because the global core is never freed.

Elsewhere, the factory now takes a global mutex around ensuring the core and opening the session, so concurrent factories make exactly one device. It stops storing the borrowed core in m_Core and hands the session straight to CreateVulkanRHI. A new OpenStandaloneVulkanSession wraps OpenSession, maps a null result to VRHI_OUT_OF_DEVICE_MEMORY and maps bad_alloc to VRHI_OUT_OF_HOST_MEMORY. Cores supplied by the host keep the old path through dynamic_pointer_cast.

Tests should check several things. Two runtimes recording and submitting from separate threads should each see their own fence values complete, with no cross-talk. Destroying one runtime should wait only on its own work and leave the other usable. Concurrent creation should yield one device. A failed pool creation should return an error and leave nothing behind.